The comment on store::CheckTrustedOpen says TodoTable itself runs the check after a trusted open. That is misleading about how the check gets onto the table. Readers should learn that opening through OpenTaskTable is what installs it.

The declaration comment for CheckTrustedOpen describes three things: which checks it runs, how it mends what they find, and what it returns. It also says TodoTable runs it from the event loop after every open that trusted the files. That wording suggests the table calls this function on its own. As I understand the wiring, OpenTaskTable installs the check on the table, and the table then runs whatever was installed. A table opened some other way probably gets no check at all, so the comment should name OpenTaskTable as the one that installs it. I still need to confirm that in OpenTaskTable's body and in TodoTable.

I am only correcting the prose. The signature and the rebuild default stay as they are, and so does the promise to return one sentence per finding, or nothing. I am not moving the description onto TodoTable instead, because callers look here. A test should pin down two cases: an open through OpenTaskTable that trusts the files ends up running the check from the event loop, and an open that trusts nothing reports nothing.